Entities that share a layer and an absolute depth are drawn in no fixed order. Their relative order can flip whenever the draw list is re-sorted, for example after something joins or leaves, so overlapping sprites flicker. Ties should resolve the same way at every re-sort, by the order in which entities first joined the manager.

Today DrawOrderLess and the comparator in SortDrawList compare only the layer and the absolute depth, each passed through SortKey. SortDrawList uses std::sort, which is not stable, so entities that tie on both keys come out in whatever order the sort leaves them. A re-sort triggered by a Register or a removal can swap them. One option is std::stable_sort, but that only keeps the current list order, and that order is set by the last sort and by where new entries were appended. It is not a fixed rule. A third key that never changes fixes the order outright. I give each entity a join order, m_joinOrder, taken from a counter on the manager, m_joined, that only goes up. It is assigned in Add, or in Register when the entity was never added.

Both paths check whether m_joinOrder is still 0, so it is assigned only once. An entity that is added and later registered keeps its number from Add. The counter starts at 0, so the first number handed out is 1. DrawOrderLess and the Keyed comparator must apply the same three keys in the same order, and the header comment should say this. A test should give several entities the same layer and depth, register and remove others between sorts, and check that the tied ones always draw in join order. It should also check that an entity which is added and then registered keeps its original place.